When the player starts on a Linux machine with no usable sound card, ALSA fills stderr with many "ALSA lib … cannot find card" lines before the player gets to explain what happened. That noise buries the player's own short notice and looks like a crash. ALSA's own error printing should be silenced so the player's single message is the only thing a user sees about missing sound.

Right now Snd_OpenDevice goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL loads ALSA at run time, and ALSA reports each failed probe through its default error handler, which writes to stderr. One missing card makes it print several lines, and all of them come before our own notice. ALSA has snd_lib_error_set_handler, and it applies to the whole process. I'll install a handler that does nothing, and I'll do it before SDL touches audio. I won't link against libasound. I'll dlopen "libasound.so.2" the same way SDL does, so a system without ALSA loses nothing: if dlopen or dlsym fails, I just return.

There are edge cases. A static flag makes the quieting run once even when the device is opened again. I won't dlclose the library, because the handler has to stay installed for every later ALSA call, and keeping the handle also keeps that library instance loaded. The handler has to match ALSA's variadic signature (file, line, function, err, fmt, ...). A test should check that opening audio with no card leaves stderr holding only our notice, and that on a machine without libasound the open still behaves as it did before.